The walk's folder bookkeeping leaks into every caller. Today a folder carries its descriptor, a hold count, its Source attributes, its size hint and its own error, all in the shared header. Callers must pair Park and Resume by hand and ask MaxWorkers how many workers fit the descriptor budget. Interrupts are held with a separate call. This is fragile: a missed Resume or an unbalanced hold leaves a folder closed or pinned. I want using a folder to be a scoped thing that cannot be forgotten. I also want interrupt handling and the open-file limit to belong to the process side, where a caller can see them clearly.

At the moment Folder is a plain copyable struct that holds the file system's private state in the open. That state is the int handle, the holds counter, a FolderAttributes block, the oneDevice flag, the size hint, the attributesWanted flag and an Error. The comment says the linker never reads handle or holds, but nothing prevents it. The walk tells the file system when it leaves a folder (Park) and when it comes back (Resume). On POSIX a parked folder may be closed and reopened by name. Correctness depends on every path through the walk calling these in matching pairs, and on workers bumping holds consistently. MaxWorkers exists only so the caller can size its pool against the descriptor budget.

I want to hide all of that behind an opaque FolderNode pointer. I forward-declare it in this header, and each platform defines it. The Linux side then keeps its fd, holds, oneDevice, a lost flag, the measured id, the attributes and the size there. Folder keeps only what the walk itself needs: trail, length, parent, name, id, existed, created, and the node. Folders below point at their parent, so Folder becomes non-copyable, which stops anyone from moving one and leaving children dangling.

For "in use" I am choosing an RAII lease rather than keeping Park/Resume. FolderLease is move-only. Its destructor calls Reset, which calls the file system's protected LetGo. OpenSource and OpenDest fill a lease. Lease re-acquires an open folder, reopening it by name if it was closed, and fails with ESTALE if it is no longer the same folder. Only FileSystem can construct a lease, through the protected Grant. That keeps callers from forging one. The default Lease just grants, and the default LetGo does nothing, so a platform without parking needs nothing extra. The attributesWanted flag becomes a bool argument to OpenSource. That is what it really was: a request made at open time.

Two edge cases need care. First, self move-assignment: the assignment checks this != &other before Reset. Second, the moved-from object: it keeps files_ but has folder_ set to null, so its later Reset does nothing. MakeDest now assumes the caller leases the parent. The parent of several workers is leased by none of them while they open children through it. The Linux side must therefore bump holds itself during Reopen and similar steps, so the parent is not parked under them. HeldFolder also gets explicit move operations that exchange its handles to -1. Copying it would duplicate descriptors that RemoveHeld later closes, so copying is deleted.

Interrupts move out of FileSystem. HoldInterrupts goes away, and Process gains CatchInterrupts. On POSIX, while catching, SIGINT, SIGTERM and SIGHUP only set Interrupted. When it is turned off, the original dispositions come back and a pending signal is raised again, so the exit status matches. The main thread calls it around the walk. OpenFileLimit replaces MaxWorkers as the input for sizing the budget. Both Process implementations, the Linux and Windows file systems, and the walk code that called Park/Resume/MaxWorkers/HoldInterrupts all need updating. The linking code that walks pairs probably becomes a new file built on leases. I also add the utility include for std::exchange.

Tests should cover these points. A lease that goes out of scope lets a folder be parked under a tiny budget, and leasing it again reopens it. Renaming or replacing a parked folder makes Lease return ESTALE, and the folders below it report the same. Moved-from leases release nothing twice. A signal during the walk stops it between steps and, once catching is off, ends the process as the signal would have.